The device-copy helpers take the whole `Player` even though they only read the playlist entries and the list selection, and use the event loop and dialogs. That makes them hard to test and reuse without building a complete player. They should depend only on the pieces they touch, with copying behaviour unchanged.

Today `SelectedFiles` reaches through `player.playlist.PlaylistEntries` and `player.ui.view.ListSelectedRows()`, and `SelectedBytes` just sums over it. `DeviceCopy` holds a `Player&` but touches only `player_.ui.loop` to post the worker's result and check `Quitting()`, and `player_.ui.dialogs` to ask "Abort operation?". So I will make the two selection functions take a `PlaylistState` and a `MainView`. `DeviceCopy` will take the `Services` bundle and store it as `ui_`. I will not pass the loop and the dialogs separately: that would be finer still, but `Services` already groups them. The sleep timer and level meters are being narrowed the same way, so this stays consistent.

The header then forward-declares `PlaylistState`, `Services` and `MainView` instead of `Player`. The transfer form's callers pass `p_.playlist, p_.ui.view` and `p_.ui`. The logic does not change. Rows out of range are still skipped, streams are excluded, and a missing file still counts 0 bytes. A test can now build a bare playlist and a fake view and check that selected stream rows and out-of-range rows are dropped and that the byte totals are right. It can also drive `DeviceCopy` with fake services to check the abort prompt and the quitting check.